When the guide folder or its PDFs come from another system in a different letter case (for example a "GUIDE" folder holding "olimop.PDF"), the Guide popup misses them. They should be listed and open just as the lowercase names do.

Today guideFolder() asks config::findFile(rt::PRG_DIR, "guide") for the folder. The folder is a directory, and findFile is probably meant for files, so an uppercase "GUIDE" folder is likely never matched. loadGuides() then tests each known guide through guidePath(file). Unless guidePath does its own case-insensitive lookup, which I still need to check, a file spelled "olimop.PDF" is skipped. Either way the entry never reaches PDF_X.

I'll split the two lookups. For the folder, I keep the exact lowercase name when it exists as a directory. Otherwise I scan the directory entries, hidden ones included, for a case-insensitive match. I fall back to the current path when rt::PRG_DIR is empty. For the files, loadGuides works out the folder once and runs config::findFile inside it for each guide. Triggering the entry must open the real on-disk path, so guidePath needs to resolve the same way. The test should create "GUIDE/olimop.PDF" and pin both the single popup line and the opened path, rt::PRG_DIR + "GUIDE/olimop.PDF".